The strict-mode benchmark path works out on its own whether a run is ready for the leaderboard. The rule is a verified-GPU execution profile, a stable quality status and no model SHA-256 mismatch flag. The same path also builds its own blue "[INFO]" tag locally. Other commands probably need the same rule and the same tag, and separate copies can drift apart. A strict run could then be judged differently from other runs. I want the readiness rule and the shared console labels defined once and reused, with output and results unchanged.

Today `complete_strict_run` sets `leaderboard_ready` inline. It is true only when `execution_profile` equals `kProfileVerifiedGpu`, `run_quality_status` equals `kStatusStable`, and the file-local `has_flag` does not find `flags::kModelSha256Mismatch` in `run_flags`. The file also keeps a local `blue_info()` that styles "[INFO]" blue. `run_strict_passes` uses it to print retry guidance, and `run_stability_probe` uses it to announce each probe pass. Both helpers and the inline rule are private to this translation unit. Any other place that finalises a run or prints that tag probably repeats them, and I don't want that.

I'm moving the readiness check into a function, `leaderboard_ready_for`, declared in `benchmark/run_completion.hpp`. This file will call it rather than spell the rule out. I considered keeping `has_flag` here and exporting only the condition, but the flag lookup is part of the rule, so it belongs with it. With the rule gone from this file, `kProfileVerifiedGpu` is no longer used here. That lets me drop the `execution_profile.hpp` include, as long as `leaderboard_ready_for` carries the exact same three conditions. For the tag, a shared `console::tag_info_blue()` sits next to `tag_info`, `tag_ok` and `tag_warn`. That removes the last use of `styled` here, so its using-declaration goes too.

In the same pass, `kDetectionFailedLabel` moves out of the detection header into `console/lines.hpp`. The `detect_after_step` default argument now points at `console::kDetectionFailedLabel`. Any other callers that name the old unqualified constant still need a look. `leaderboard_ready_for` has to be defined and linked wherever the run-completion code lives. The non-strict run path should probably switch to it as well.

Tests should pin the readiness outcome for a strict run across the edge cases: a verified-GPU stable run with no flags is ready, and it is not ready when only the SHA mismatch flag is added. A non-stable status or a different profile must also give false, whatever the other fields are. Output tests should check that the retry-guidance line and the "Probe pass k/n..." lines still start with the same blue "[INFO]" text.